The program's own screens are in Portuguese, but Qt's built-in texts (file chooser, print dialog, standard buttons) follow the machine's locale. On an English system, users get mixed-language dialogs. The toolkit's texts and default locale should be Brazilian Portuguese whatever the system language, so every dialog reads consistently.

Today the AplicacaoQev constructor sets the application name and display name and installs the empty-box cursor, and nothing more. No translator is installed for Qt itself, and the default QLocale is whatever the system reports. The program's own strings are written in Portuguese, so only the toolkit's dialogs come out in another language. The fix belongs in the application object, right after the constructor's existing setup. I'll set QLocale's default to Portuguese/Brazil, so number and date formatting from QLocale() follows too. Then I'll load a QTranslator from QLibraryInfo's TranslationsPath, using that locale and the "_" prefix.

I'll try "qtbase" first and fall back to the older monolithic "qt" catalogue, since installations differ. If neither loads, I return false and leave the English texts, with no error, because a missing file shouldn't stop startup. I keep the translator as a member parented to the application, so calling the loader again removes the old one instead of stacking duplicates. The screenshot tool should construct AplicacaoQev so its file chooser image shows the translated texts. A test could check that the default locale is pt_BR after construction.